Every sd-bus adapter (systemd, UPower, Bluetooth) and the start-up probes run their blocking bus work through a helper that hands the body a bare stop fd and gives its thread no name. That makes the threads hard to tell apart when debugging. The work should run on named threads ("quarnd-systemd", etc.), with the same stop behaviour as today.

Today SystemdAdapter::run wraps run_systemd_blocking in a BusThreadBody, which is a std::function taking an int stop_fd, and awaits run_on_bus_thread. That helper is declared in the dbus adapter header. It runs the body on a detached thread and writes the stop eventfd on cancellation. I am moving everything onto a general blocking-loop helper from blocking_loop.hpp. Its run_blocking_loop takes a thread name and a BlockingLoop callable that receives a StopSignal. I prefer this to keeping a bus-specific wrapper: the mechanism is not really about D-Bus, and one helper that carries a name serves all adapters. The sd-bus loops still want a raw fd to poll, so I pass stop.fd() through and leave run_systemd_blocking unchanged.

I keep the loop as a named const local rather than a temporary. The old header's note says g++ 12 destroys some temporaries of a co_await expression twice. The lambda still captures shared_tx and a copy of units, so the thread never touches the adapter object. The same swap has to land in the UPower and Bluetooth adapters and in the start-up probe and enumeration, and then the old declaration and its comment go. A test should pin down that cancelling run still raises the stop fd and that the systemd thread ends promptly.